The sprite benchmark has no text rows. Draw::Text now reads UTF-8 and draws each character past the first 256 with the font's own glyph, made the first time it is used. We have no numbers for what that costs: against drawing the same glyph quads ourselves, on first use, once cached, or when a string throws thousands of distinct characters at the font. The benchmark should report all of these. A `--text` switch should run the text rows alone, and `--font PATH` should add a font that really has the wide characters.

Today the benchmark only times sprites. It runs bouncing rows at three counts, then 1,000 and 10,000 with two textures in turn, then a comparison of a render target against drawing straight to the window. The argument loop steps by two and expects every flag to carry a value, so a bare `--text` cannot be parsed. I'll rewrite it to step one argument at a time. The valued flags check `i + 1 < argc` and consume their value with `++i`. With `--text` set, the sprite loops break at once and the target table's header is skipped.

The scene needs a way to draw text in place of sprites. I'll give it a `std::function` that, when set, runs inside Draw and returns early. It also records the time of the call on the CPU in a `calls` vector. The enclosing frame is still timed around `engine.Render()` plus `glFinish`. That gives two figures per row: the cost of the Draw::Text calls themselves, and the whole frame with the GPU's share. A `textFrame` helper sets the callback, renders, and pushes the frame time.

The obvious yardstick would be the raw GL floor used for sprites. That answers the wrong question, though, because Draw::Text ends up in Draw::Sprite anyway. What I want to isolate is decoding, glyph lookup and layout. So the yardstick draws the same Latin-1 lines glyph by glyph through Draw::Sprite. It reads `font.glyphs` by byte, scales by TEXT_SIZE over `pixelSize`, puts the baseline at the scaled ascender, and skips glyphs whose texture has zero width. The Latin-1 lines contain é, ñ and the like as two-byte UTF-8, while the yardstick indexes raw bytes. The placement therefore differs slightly, but the number of quads is close, and that is what the ratio is about. Latin-1 text, the yardstick and the Greek/Cyrillic text run in the same rounds. The order of the first two alternates on `(round + f) % 2`, so that drift or warm-up does not favour one side.

Cold costs are printed once, before the steady rounds. First comes a single arrow character, which opens the face. Then comes one string of 1,000 characters from U+0100 on, built as two-byte UTF-8. It leaves out U+0300 to U+036F, because FontCodes folds those combining accents into the letter before them or drops them, and they would not make glyphs. The total in ms over 1,000 characters reads directly as µs each. Then the first frame of the Greek and Cyrillic lines is timed. I report the extra glyph store's `Count` and `Pages`, which needs the internal ExtraGlyphs header, and guard the call with a null check on `font.extra`.

The hostile string is 100,000 distinct code points from U+3400 on. It skips the surrogate range and switches to four-byte encoding at U+10000. The engine's font probably lacks most of these, so they should collapse onto the missing-glyph box. A font given with `--font` does have them, and there the cap on extra glyphs should hit: the rest become the box and the font warns once on stderr. Each font draws the string twice, so the second pass shows whether the cache, or the box fallback, makes repeats cheap. The wide font is loaded only when a path is given and skipped if it is not `Loaded()`. It is reset to an empty Font before the GL teardown, so its textures are freed while the context still lives.

The benchmark prints rather than asserts. The behaviour it leans on is pinned by the FreeType and immediate-draw tests: glyphs are made on first use and shared by copies, a character the face lacks is the box with advance and width, and past `EXTRA_GLYPHS` new characters are the box while kept ones stay. I also need the `<functional>` and Font includes, and the header comment must describe the new rows and both flags.